Printing is to be driven from a print-window description: requests or effective appointments, for one pupil, a class, all pupils, one teacher or all teachers, as sheets or as a listing. That code has to be testable without a printer. Today the recording test surface cannot start, end or cancel a job, or pick a font at another size. So tests cannot check how jobs begin, fail or are dropped, or which fonts are used.

The recording surface used by the print tests follows the interface of SurfaceImpression. Right now it logs fonts by index, measures, text, frames, lines and pages. The interface is gaining pure virtuals for the job lifecycle: Commence, Termine and Abandonne. It is also gaining ChoisitPoliceTaille, which picks a print font at another size, either plain or bold and underlined. The real canvas already had Commence and Termine and now overrides all four. The test double won't compile until it overrides them too. I keep it as a recorder. Each new call appends a readable entry ("Commence titre", "Termine", "Abandonne", "ChoisitPoliceTaille 3 7 normale"), so tests can assert on order. ChoisitPoliceTaille also sets police, so that Hauteur still works from the font index.

To test a refusing printer I add a refuse_travail flag that makes Commence return false. LanceImpression is documented to throw ErreurQuelmo when a job fails and to stamp nothing, and that path needs pinning down. Termine simply returns true. I also add Textes(), which strips positions from the EcritTexte entries, so tests can compare printed content without worrying about coordinates. Tests should check the Commence/Termine bracketing, Abandonne on a stop or failure, the thrown error, and the size and style of font changes.